When the settings file is of a size a settings file may have but cannot be read, for example random bytes or a section header that never closes, the start should say so once. It should name where the bad file was set aside and then use the defaults. The next save must write a clean, small file in its place, never carrying the bad bytes along, and the start after that should say nothing. Saving through a symbolic link should keep the link and write to its target without a word. That must hold for absolute and relative links, a chain of links, and a link to a file not made yet.

The configuration tests already cover the defaults, an over-large file that is set aside, and a save that keeps a link and reports a failure when the target is occupied. Nothing pins down a file of ordinary size whose contents cannot be parsed. That case matters because an INI reader tends to keep whatever it could not understand and write it back on the next save. A damaged file could then outlive every save and surface again on every start. I want tests that fix the full life cycle of such a file, plus a broader check that every kind of link survives a save silently.

For the unreadable file I use two spoilings. The first is about 60,000 pseudo-random bytes from a small linear congruential generator, placed after a valid-looking "[Generate]\nPieces=7\n". The second is a header with no closing bracket. Each case runs in its own scratch folder. After loading, the message must contain "cannot be read" and the path with ".unreadable" appended, Pieces must be the default 12, and the set-aside file must equal the spoiled bytes exactly. Then I set Pieces to 9 and save. The save must return an empty message and leave a file under 1024 bytes, which is my check that none of the garbage came along. A fresh manager must then load it silently and read 9.

One edge case needs care: the file is spoiled again after a successful load, just before the next save. A save that merged with what is on disk would drag the new garbage into the output, so that case gets the same size and reload checks. The random-bytes case is the one most likely to catch this, because the valid-looking header in front of the garbage tempts a reader to keep the rest.

For links I build four shapes, each pointing from config/trovelle.conf to dotfiles/trovelle.conf: an absolute link, a relative "../dotfiles/trovelle.conf", a link through a middle link, and a link whose target has been removed first. Each shape is loaded, changed, saved, then checked for three things: the path is still a symlink, the real file reads back 9, and no message is returned. I save a second time now that the target exists. Then I spoil the canonical target with an unclosed section and save again, expecting silence, a kept link and a clean file behind it. That last step ties the two features together: the clean replacement must land on the target, not on the link.

The helper ReadText currently sits in the anonymous namespace below these tests, next to Values, and opens files in text mode. The new tests come earlier in the file and compare raw bytes, so I move it into an anonymous namespace near the top and open it with std::ios::binary. That way the comparison of the set-aside copy is byte for byte. Its old definition goes, and Values stays where it is. I also include helpers.h next to scratch.h for the new tests.

The implementation has to change with this: loading must spot the parse failure, rename the file with the ".unreadable" suffix and produce the message, and saving must write fresh content to the resolved target of any link. The window's report tests should probably get a matching case that expects the whole sentence, ending in "a new one takes its place. The default settings are used.", said once. I still need to check how the loader tells a parse error apart from an empty file.